Native exceptions thrown while constructing a wrapped object or inside a borrowed call become Python errors through a helper that lives only in the internal detail namespace. People writing their own extension entry points cannot reuse it, so they copy the mapping or let it drift. The same translation, with `std::bad_alloc` becoming a Python memory error, should be public as `raise_native`.

Right now `detail::raise_native` checks whether the exception is a `std::bad_alloc` and, if so, returns `PyErr_NoMemory()`. Otherwise it raises an `Error` with `ErrorKind::InternalFailure` carrying `e.what()` and returns nullptr. `PyClass` calls it in two places: the catch around `Traits::construct`, and the catch in the borrow wrapper, which still decrements `inst->borrow` after setting `out`. The logic is fine. The trouble is that it sits in `detail`, so it reads as something users shouldn't touch. I'd rather move the function than add a public copy that forwards to the internal one, so there is only one definition. The `detail` declaration and definition go away, and `PyClass` calls it unqualified.

That only works if the public declaration is visible where `PyClass` is defined, probably in the enclosing `pyglue` namespace. I still need to check which header declares it and which source file defines it, with the body unchanged. Any other callers of `detail::raise_native` need updating too. A test should pin down two things. First, a `std::bad_alloc` thrown from a constructor surfaces as `MemoryError`. Second, any other `std::exception` surfaces as the internal-failure error with its `what()` text, and the borrow count is restored afterwards.